On Linux, when a USB serial adapter is unplugged or switched off while ZOLprint reads from it, the lost-port message says something useless like "Inappropriate ioctl for device", because Qt reports a stale error. The user should be told plainly that the line was hung up or that the device is gone. Separately, a COM port opened without a ZOL_COM<n> variable should also resolve to the device the program remembers for that number, so a chosen adapter stays chosen across runs.

When QSerialPort reports an error on an open port, onError takes m_port.errorString() as the reason, drops the device and emits lost. A hung-up tty reads as end of file, and that sets no error code, so errorString() gives whatever an earlier call left behind. The line itself knows better. I'll move the wording into a small lossReason() helper. On Unix it polls the port's handle with a zero timeout, and if POLLHUP is set it says the line was hung up (unplugged or switched off). Otherwise, if the resolved path in m_device no longer exists, it says the device is gone. In every other case, and on other systems, it falls back to errorString() as before. I need to guard a negative handle, and keep both strings translatable under the "zol::QtSerialPort" context.

open() currently resolves the device only from the port number. I'll add an optional lookup for the remembered device and pass its answer to comPortDeviceName, which probably lets ZOL_COM<n> still win. When no lookup is set it passes an empty string. The header needs the setter and member. Tests should pin the variable winning over the remembered name, and a full run where the chosen adapter survives a restart.